Three document windows still have to be brought onto the shared document building blocks: the stock gain (库存报溢), the stock-take (库存盈亏) and the warehouse transfer (移库调拨单). Some of them need a 备注 (remark) column in the goods lines grid. They also need a warehouse text box that is filled from the warehouse tree picker rather than picked from the combo. The transfer needs a second such box for the receiving warehouse. Without these the new windows cannot be laid out like the existing kinds.

Today LineColumns always builds the same grid. It has 代号, 商品名称, 规格 and the other fixed columns, then the quantity, then price and 金额 when the lines carry them, and 颜色 last. No kind can ask for a remark column. I'll add a bool to the signature and append a "bz" column captioned 备注 after 颜色 when it is set. The declaration defaults it to false, so every existing caller keeps its grid exactly as it is. The alternative would be to have each window append the column itself. But the column order and widths live here, and the header comment already describes the full list, so the helper is the right place.

For warehouses, WarehouseBox builds the cbb1 combo whose list is refilled from t_store_info. The count kinds and the transfer probably want a text box their tree picker fills instead. That is what PickerBox already builds, given a control, a caption, a next control, a mode source and a button. So the new TreeWarehouseBox only wraps PickerBox with the Tt_flwh picker and flwh_mode. It passes the entry's toWarehouse mode when the role is HeaderRole::ToWarehouse and the entry's warehouse mode otherwise. That way the transfer can put two boxes side by side without duplicating the choice at each call site.

The header checks also gain ToWarehouse, OtherWarehouse and HandlerGiven in another file. The windows themselves still need building and registering in the catalogue. Tests should pin the column list with and without the remark flag. They should also check that the receiving box takes its mode from toWarehouse while any other role takes it from warehouse.